The shipped-pattern tests check that each model text fits its pattern line by line, but nothing checks the full judgement (详评) a poet gets when they run a form's own example through it. A form's example is the first poem a poet tries a form on, so it should come out 合律. A few examples are known to mix rhyme sections, and the data report PATTERNS.md lists those forms. Those forms, and no others, may fail, and only on rhyme. The test suite should enforce this and stay in step with the report.

Today the test for shipped patterns runs MarkAndCheckModelText for each pattern. It asserts that something was judged and that every judged position fits. That covers tones per row. It says nothing about what the whole judgement says of the poem, and that judgement is what the user actually sees. So a model text could pass the marking test and still be reported as faulty under 详评. I want a second test that loads the Pingshui rhyme books from the data directory and runs JudgePoem on the cut rhythm table and cut model text of each shipped pattern. I'll add the judgement header include for this.

The known exceptions should not be hardcoded in the test. PATTERNS.md already has a section titled "Forms whose example mixes rhyme sections", so the test reads that section as the source of truth. It finds the heading and the next "\n## " after it. Each table row gives its first cell as a form name. The header row (starting "pattern") and the separator row (starting "---") are skipped, and so are rows with too few cells. If the file can't be opened or the heading is missing, the test should flag it rather than silently return an empty set. The from-index check does that.

For each pattern, verdict.ok must equal "not in the mixing set". This works both ways. A form wrongly listed in the report fails, and so does an unlisted form that now fails. For every Fault item the rule must be 押韵, and its message is printed when it isn't. That way listed forms can't hide tonal faults behind the rhyme exemption. SCOPED_TRACE with the pattern name keeps failures readable across the loop.